When the bench is interrupted or killed, the programs it started for the rig keep running. That covers the daemons spawned as Child, each in its own session, and the forked echo responder. A stray daemon from an aborted run can hold sockets or buses and confuse the next run, and someone has to hunt it down by hand. An interrupted bench should leave nothing of its own behind. The graceful SIGTERM-then-SIGKILL stop on normal teardown should stay as it is.

Right now Child spawns each program with posix_spawnp under POSIX_SPAWN_SETSID, with stdout and stderr going to log files. Its destructor sends SIGTERM, then SIGKILL after a grace period, but only if the destructor actually runs. A SIGKILL or crash of the bench skips that. Because the children are in their own sessions, a terminal hangup or Ctrl-C aimed at the bench's process group doesn't reach them either. EchoResponder forks a child that calls serve() and has the same gap. The kernel's parent-death signal covers this. In the forked responder I can call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. But the parent may already have died before that call, so I save getpid() before forking and exit if getppid() no longer matches. I do the same in the test emulator's fork. A posix_spawn child gets no chance to run code between fork and exec, so I prefix argv with "setpriv --pdeathsig KILL", which sets the flag and then execs the real program.

Some edge cases. The prefix changes args[0] to setpriv, which posix_spawnp looks up on PATH. That means setpriv has to be installed. Because setpriv execs in place, the pid and the SIGTERM path in the destructor still apply to the real program. The death signal fires when the parent thread dies, not the whole process, which is probably fine here since the bench spawns from one thread. To test it, I'd start the bench, kill -9 it, and check that no rig daemon or responder survives. A normal run should still shut down gracefully.